Several test files each carry their own copy of the routine that lists the PDF files in the corpus folder. One crop test keeps a dirent-based copy that is identical to the one in the CLI tests. The PDF corpus test has a std::filesystem variant. The benchmark builds its own list too. When the copies drift apart, the tests quietly run over different file sets. I want one shared way for tests to enumerate the corpus, so every test sees the same sorted list of .pdf files.

In this file, corpusFiles() opens KALVET_CORPUS_DIR with opendir. If the folder cannot be opened, it returns an empty list. Otherwise it collects every entry whose name is longer than four characters and ends in ".pdf", prefixes each with the directory path, and sorts the result. The crop corpus test skips when that list is empty. The CLI crop test has a byte-for-byte copy of the function. The PDF corpus test uses std::filesystem, matches on extension only and keeps fs::path values. I'll move the helper into a shared support header under the kalvet_test namespace and point each caller at kalvet_test::corpusFiles(). Once the local copy goes, the dirent include can go with it. The shared version keeps returning strings, which is what most callers use. The filesystem-based test can convert each string into fs::path itself; a second overload would only invite drift again.

The edge cases are a missing folder, which must still yield an empty list so GTEST_SKIP stays reachable, and the fixed sort order, which keeps per-file failures reproducible. The filesystem test already checks is_directory before it asks for files, so it should behave as before. Its extension match and the string-suffix match are close but not quite the same. For example, a file named exactly ".pdf" counts as having no extension under std::filesystem and fails the length check too. Neither test should change. The corpus tests themselves act as the check that they still pick up the same files.